The probe command can only talk to a real USB radio or a simulated profile. A Comm.log recorded during an earlier upgrade cannot be played back through it, so a session a user reported cannot be checked with probe. The upgrade, restore and ports commands are gaining a way to play a recorded Comm.log as the radio. Probe should accept the same `--replay COMMLOG` option, refuse it together with `--sim`, and always say at the end how the replay went, whether it ran through or a request differed from the recording.

Today RunProbe parses port, sim and home, reads the settings, and opens the link with RadioLink::Open, passing the sim profiles. It then works on the link's transport. A recorded log has no way in. Ports is getting a replay path through RadioLink::OpenReplay, and the upgrade session prints a replay summary through ReportReplay, which is declared in cli/upgrade_session.h. Probe should reuse both instead of wiring its own replay backend.

I add "replay" to the valued options. I reject it when any sim profile is also given, using the same message that ports uses. I then choose between Open and OpenReplay. I leave `--port` allowed alongside `--replay`, unlike restore, which refuses it. Ports shows the replayed radio as USB(001), so probe's existing port selection probably still works against it. Whether a mismatched port fails cleanly still needs a look.

The awkward part is reporting. Probe returns from several places: a failed open, no radio found, and no answer. The summary should come out whatever the outcome, and a divergence is exactly the case where probe fails early. Adding a call before every return would be fragile. So I add a small local struct holding the RadioLink reference, whose destructor calls ReportReplay(*link.replay(), false) when link.replay() is set. The struct is declared after the link, so it is destroyed first and the backend is still alive when it reports. Probe has no JSON mode, so json is false. The report therefore goes to stderr when there is a divergence or exhaustion, and otherwise prints "Replayed N of M recorded requests" to stdout. For a non-replay run replay() is null and nothing is printed.

The help line and details need the new option, including a note that a differing request is printed. Tests should cover these cases: `--replay` with `--sim` fails with the exclusion message. Probing a matching recording prints the port, bootloader and state lines followed by the replay count. A log whose requests differ prints the divergence on stderr and still exits with status 2. A truncated log reports that the recording ends and that the radio was taken as unplugged.